A status reply that names the same port in more than one place currently has every copy decoded and applied to that port's rate samples. Each port should be taken from its first place only, so a duplicated port cannot overwrite or double-count that port's readings.

In AcceptStatusReply the loop runs over wire::kQueryPlaceCount places. For each place it reads the port byte from d at kQueryReplyPlaces plus k. It skips ports at or above kMaxPorts, ports the server does not watch, and places whose block is missing according to HasBlock. Any other place is decoded with DecodeBlock and applied to s.rates[p]. Nothing stops two places from naming the same port. When that happens the second block is also applied to the same PortRateSamples, so it either replaces or double-counts what the first place stored.

I want the first place to win. That matches reading order, and it leaves the update logic as it is. A 32-bit mask filled inside this reply is enough, because p is already below kMaxPorts. That only works if kMaxPorts is at most 32, so that needs checking. The duplicate check runs after the existing filters. As a result, a place skipped for a missing block does not mark its port, and a later valid place for that port still counts. Tests should cover a reply with a duplicate port where only the first block's values land. They should also cover a missing first block followed by a valid duplicate, where the valid one is used.